When a window saves a chord set under a name it has not seen before, no one is asked anything. That holds even if another window or program saved a set with that name after this window read the file, so the other set is silently replaced. The overwrite question should be based on what the file holds at the moment of saving. If the user says no, the other set should be kept on disk and shown. Separately, the file-size limit is far larger than any real chord-set file. A file near that limit would stall the window's start, so the limit should come down.

Right now `ChordSetStore::save` takes the lock, reads the current file and lays this window's `changed` over it. A name already in the file keeps its place and gets the new chords. The only overwrite check is in `ChordSetPanel::save_current`, which looks at `sets_`, the window's in-memory copy. A name another window saved after this one loaded is not in `sets_`, so no question is asked and the merge quietly replaces that set.

Reloading in the panel before asking would not help, because another save can still happen between the reload and the write. The check has to use the same read the write is built from, under the lock. So `save` will take the names the caller believes are new. If the freshly read content already holds one, it throws an exception carrying the name and the chords on disk, and nothing is written. The check runs before any `put_set`.

The panel passes the name as must-be-new only when it was not in `sets_`, and then catches that case and asks the same "Overwrite?" question. On yes, it saves again without the constraint, which re-locks and re-reads. On no, it drops the name from `edits_.changed` and puts the on-disk chords into `sets_`, so the window shows the other window's set. Names are compared exactly, so "verse" does not collide with "Verse", and tests should pin that down for put, find and delete. I'd still look at what happens to any other pending edits after a refusal.

A store test should check three things: the exception's name and chords, that the file's bytes are unchanged, and that a case-different name still saves. To prove the lock really spans read to write, I'll add a hook that runs between the read and the write. Inside it, a second store with lock timeout 0 tries to save; it must fail, and the file must end up with only the first store's sets. A panel test covers the refusal leaving the file and `sets_` on the other set, and a later yes overwriting it. Finally, I'll lower `MAX_CHORD_SETS_FILE_BYTES` to 2 MiB and update the expected "larger than the limit" text to 2097152 bytes.